The scalar gamut compression and the batched kernel disagree when a channel holds a signalling NaN. The batched kernel's lane-wise maximum skips any NaN and takes the other channel. The scalar path relies on std::fmax, which can return NaN for a signalling operand. So the same pixel can come out NaN in one kernel and a real colour, or black, in the other. A signalling NaN should be treated exactly like a quiet one, with the achromatic value taken as the largest of the remaining channels, and a test should hold both kernels to that.

ACESRefGamutCompress takes the achromatic value as the maximum of r, g and b. The batched kernel already has a lane-wise fmaxOf that, per its comment, behaves like std::fmax: a NaN operand yields the other one. For quiet NaNs the two kernels agree. For a signalling NaN, though, std::fmax is allowed to return NaN, as IEEE maxNum does, while the batched select-based maximum still skips it. Both kernels are meant to give the same answer, so the scalar side probably needs its own maximum that ignores any NaN, quiet or signalling. That is better than leaning on whatever libm does with signalling operands, which varies. The batched fmaxOf comment should then point at the scalar function as the reference instead of std::fmax.

I won't hard-code expected numbers in the test. I'll compare each signalling input with the same pixel using a quiet NaN in that channel, channel by channel, counting NaN as matching NaN and everything else as exact equality. That checks the behaviour without restating the compression maths. The cases put the signalling NaN in each channel in turn, plus one with two signalling channels.

The pixel with two signalling channels and −0 matters most. Its achromatic value is −0, so it has no achromatic component. The existing test already requires such colours to become black, so I'll check that pixel against black with zero tolerance too. If the maximum let NaN through here, this is where it would show as NaN instead of black. The test needs cmath, limits and utility for isnan, numeric_limits and pair.